The class listing from lumo-check --classes --json gives authors no description of what a slot means. The solid material node is the worst case: its slots come from the engine's fragment stub parameters and carry no explanation. Every named slot should say what it means to an author, including these stub parameters.

Today a Slot is built from a run of positional booleans: multi, then input, named and traversed. The two links in this material header read `false, false, false, true` and `false, false, false, false`, which is hard to check by eye. I want each slot to be able to carry a meaning string, so I am moving the constructor to a SlotFlags struct with designated fields. Any field left out keeps its default, so the materialLink and fragmentLink initialisers only spell out the flags that differ. Every other Slot and RegisteredClassSlot construction across the project also has to move to the new form.

A meaning stored on the slot does not help this class. Its offered inputs are the stub's own parameter slots, and the stub owns them. So I am adding a virtual Node::SlotMeaning, which by default returns the slot's stored meaning, and overriding it here to look the meaning up by parameter name. Any name the table does not cover falls back to the base. Tests should check that each flag lands in its matching list and no other, that omitted fields keep their defaults, that a ValueSlot stays single even when given multi, and that the stored meaning comes back through SlotMeaning.